The disk abstraction is too thin for writing files safely. Today it can only say whether a regular file exists. It cannot create a file with chosen permissions, refuse to overwrite an existing file, give real file metadata or follow links to their target, list a directory, or create one. That work ends up outside the layer that tests can inject faults into.

Today `Disk` offers `create` with no permissions argument. `exists` returns a bool, so "not there" and "could not tell" look the same. On Windows it also folds a directory into false. There is no way to list or create a directory or to resolve a link. I am widening the interface on `SystemDisk`, and on `FaultyDisk` to match. `create` takes an optional mode. `rename_new` fails with EEXIST instead of replacing. `exists` becomes `status`, which fills a FileStatus and returns an errno-style int. ENOENT means absent, so callers test one number on every platform. `resolve`, `list` and `make_directory` complete the set. Leaving `exists` in place and adding the others beside it would keep the old error-hiding bool, so I am removing it.

Windows has no permission bits, so `create` ignores the mode there. It uses CREATE_NEW, so it also stops truncating existing files. `FaultyDisk` needs new `DiskOp` values and `op_name` cases. After a kill, status, resolve and list answer ENOENT. Tests should cover fault injection on each new op and EEXIST from `rename_new`. Every caller of `exists` still needs to be found and moved to `status`.